The calibration run can hit undefined behaviour when coordinates or angles are not ordinary numbers. A located point or control point whose latitude or longitude is NaN, infinite or very far from the campaign gets floored and cast straight to an integer cell index, and indices beyond 32 bits do not fit the cell key. The scan-angle bin is cast the same way. The progress reporter also writes its per-line counter outside its lock while other threads read it. Such points should be skipped or put in an edge cell, and progress updates made race-free.

Grid turns a latitude or longitude into a cell index with std::floor and a static_cast to std::int64_t. If the position is NaN or infinite, or a huge value after scaling by m_lat or m_lon over size, that cast is undefined. Even a representable index is a problem: cell_key packs a row and a column into the two 32-bit halves of a key, and choose_candidates reads them back as std::int32_t. A row past that range would be cut down and alias some unrelated cell. choose_candidates has its own cast in the lo lambda, where a block index times kBlock over fine.size is rounded and cast. So a single far-off or broken input can corrupt the block and candidate maps, or worse.

I want every index to go through one helper, Grid::index. It floors in double, clamps to the int32 range and only then casts. The bounds -2147483648.0 and 2147483647.0 are exact in double, so the cast is always defined and the result always fits the key. row, col and the lo lambda all use it. A point that is merely very far away then lands in an edge cell. I don't reject it, because a finite point is still a real measurement and the coverage and candidate logic can deal with an odd, sparse cell at the edge.

Clamping does not cover NaN. std::clamp compares, every comparison with NaN is false, and the NaN comes back unchanged. So callers have to filter. I'll add a static Grid::finite check and use it at each place a position enters the grid. In map_coverage, samples that aren't finite are not counted. In collect, a located point that isn't finite is dropped before the lookup in cands. In find_patches, control points with a non-finite lat or lon are skipped before they are added to cands. I'm putting the check at the callers instead of inside key, because key has to return some key, and no key is right for a NaN point.

The scan-bin line in build_candidate has the same shape. It casts floor((angle + 50) / 20) to int and only afterwards clamps to 0..4, so an extreme angle overflows before the clamp runs. I'll clamp in double to 0.0..4.0 and cast after that. The bins and their boundaries do not change.

Separately, PassTicker::operator() assigns read_[line] before it takes the mutex, then sums read_ under the lock. Two threads reporting at once make that a data race. The assignment just moves inside the lock_guard. The early return when report_ is empty stays outside, since it reads nothing shared.

I need <cmath> for std::isfinite. The related work elsewhere handles the same kind of bad value in the histogram binning and the JSON output, which now writes null for a misfit that isn't finite. Tests should pin down a few things. A campaign with a point or control point far outside the area, or with NaN coordinates, should complete cleanly under the undefined-behaviour sanitizer. Patch results on normal data should be unchanged. Concurrent progress reporting should run clean under the thread sanitizer. A unit check on Grid::index at and beyond both int32 bounds would be cheap to add.